A parameter's value object (a LOB, table, cursor or file) is released whenever its buffer is allocated. That can happen while the parameter still has an object-holding type, leaving it without its object. The object should be released only when the data type changes to one that holds no value object.

Today AllocBuffer calls SetObject(nullptr) whenever ItemSize() is positive, before it allocates room for max(FTableLength, 1) items. So the object is tied to buffer allocation, not to the data type. Any path that reallocates the buffer drops the reference, including a resize and probably a table-length change. This includes object types, if their item size is positive. A change to a type with no buffer never releases a stale object. The header's promise to release the object when the type "changes to one with a buffer" describes this coupling, and it is the wrong rule.

I am moving the release into SetDataType and adding a HoldsObject helper. It covers dtBlob through dtTable and dtCursor through dtCFile. The release happens after ItemSizeOf has validated the new type and FreeBuffer has run, and only if the new type holds no object. AllocBuffer then only manages memory. One consequence is that changing between two object-holding types keeps the current object. The header comment needs updating to say the object goes when the type changes to one that holds no value object. Tests should check three things: an object survives a reallocation of the buffer, switching to a scalar type releases it, and an unknown type still asserts before anything is released.